Quitting can hang indefinitely. If a sign-in's session save is waiting for the user to answer the desktop keyring's unlock prompt, and that prompt stays open, shutdown blocks on a person. Quitting should end that wait promptly and leave the session unsaved, never waiting on the user.

Right now the AccountService destructor calls stopAndWait, and the account thread may be inside saveToStore. For a new sign-in that is TokenStore::save with mayAskToUnlock, which on the Secret Service path calls secret_password_store_binary_sync with no cancellable. That call blocks for as long as the unlock prompt is open, so stopAndWait blocks too. The comment says every request of a pass aborts when exit is asked for, but this keyring wait ignores that.

I'll have State own a cancel object that wraps a GCancellable, pass it through save, writeCredentialChunks and writeAskingToUnlock down to the libsecret call, and cancel it in the destructor before stopAndWait. Once it's cancelled, any later asking write should fall back to a plain write, so nothing prompts after shutdown begins. The session then stays unsaved, which is acceptable. Tests should check that a cancelled asking write fails without prompting, and that the destructor returns while a save is waiting.